Some project-file cards that belong to parts of the program this version does not support are probably still accepted without complaint. These are NWSRFS_RETENTION, the XWINDOWS plotting cards used on their own (XRAIN, XDEPTH, X_FREQ and the rest), and the QUIB container cards. Each one should stop the read with the same clear "later subsystem" message the other unsupported cards give, so a user is never left thinking the feature is active.

The test CardsOfLaterSubsystemsStopWithAClearMessage already loops over cards such as LAKE_PUMP, CHAN_PREISS, DAILY_OUTPUT, SUPPRESS_PRINTING and XWINDOWS. For each it resets process state, reads the card followed by a MANNING_N line, and expects a clear stop. The reader's list of rejected cards probably covers only those. So the X-window sub-cards, NWSRFS_RETENTION and the QUIB_* cards are likely either swallowed or reported as something less clear. The X-window cards matter in particular: a window that cannot be drawn here should not be asked for quietly, even when XWINDOWS itself is absent. The reader needs a look to confirm, and then these names go into the same rejection path as the existing later-subsystem cards. A separate generic "unknown card" error would lose the specific message.

In the test I add every new name to the same loop, with a plausible argument wherever the card normally takes one (X_FREQ 10, XWIN_WIDTH 800, QUIB_BASE_GRID g, and so on). That way the check shows the stop comes from the card name itself and not from a missing argument. Keeping the MANNING_N line after each card shows the stop comes from the card and not from the end of the file.